When a window gets a new playback while one of its picture downloads is still running, and the SDK refuses to stop that download, the window is handed over anyway. The download keeps writing the window's picture file, its waiting picture downloads are quietly thrown away, and a later stop can no longer reach it. Instead, a download that will not stop should keep the window: the new playback should not open, the user should be told the refusal code, and the window's queued pictures should stay.

Today `dropWindowPictures` returns nothing and walks the window's tasks once. For a running one it calls `P_Client_StopDownload`. On a real refusal, meaning a negative result other than `P_CLIENT_ERR_UNKNOWN_STREAM`, it sets `task->window` to null and leaves the task to run to its end. Every other task of the window, queued or stopped, is removed. `finishDownload` then returns early for a null window. `makeRoomForPlayback` ignores all of this, so the new playback proceeds even though the old fetch is still writing.

I'll make `dropWindowPictures` return an int in two passes. The first pass handles only the running fetch. On a refusal it clears `stopped` again and returns the code at once, leaving the task's window and the queue untouched. Only when nothing refused does the second pass drop every task of the window. Since the window pointer is no longer nulled, the early return in `finishDownload` goes away. If a window ever had two running fetches and only the second refused, the first would already be stopped, so "nothing changed" holds only if a single fetch runs at a time. `m_downloading` being one flag suggests that is so, but it still needs a look.

`makeRoomForPlayback` becomes int-valued. It stops the window, then drops its pictures, then closes the channel, and halts at the first refusal. The callers tell the refusal after unlocking, because the message box lets reports through that need the play map. The header comments change with it.

Tests should pin down three things. A refused stop returns its code and keeps the task running, bound to the window, with the queue intact. A successful or unknown-stream stop removes all of the window's tasks and the registry mapping. A refused stop in `makeRoomForPlayback` opens no playback.